The pane-switch test for a service that will not quit also asserts that at least 20 seconds pass before the disable-failed sheet appears. That wall-clock check ties the test to one timeout length and can turn flaky. The test should check the behaviour only: the switch re-enables, the sheet appears, and the journal and log are right.

Right now the test starts a QElapsedTimer just before clickOffSide() and, once QTest::qWaitFor sees the sheet (with a 40000 ms ceiling), it asserts timer.elapsed() is at least 20000. That lower bound hard-codes how long the service gets to quit. If that wait becomes configurable or shorter, or the fake service is built to fail sooner, the assertion breaks even though the behaviour is correct. The checks that matter are the ones already there. The toggle is disabled right after the click, the sort-order change still reaches the service, no sheet shows early, then the sheet appears, the toggle is enabled again, the journal holds "ignored terminateApp", and the logged messages match.

I'm dropping the timer and the elapsed check rather than moving the bound to some other number, because any fixed number carries the same coupling. I keep the 40000 ms qWaitFor as an upper limit so a hang still fails. The QElapsedTimer include may become unused, so I should check whether anything else in the file still uses it.